When one thread fails, the crash report should hold the stacks of all the program's other threads. Threads that are asleep in poll, a sleep, a pipe read, a condition wait or an epoll wait should go on undisturbed when the program survives, for example after an exception. That should also hold when the program's own sandbox refuses ptrace. Today the test host cannot set any of this up. It has no workers asleep in those calls and no way to refuse ptrace, so none of this can be checked. Both fatal and non-fatal errors need coverage.

The host program already raises errors by scenario from `raiseError`: a null-pointer segv, an abort, a thread exception and others. `main` calls `vantrel::crash::install` right after the early-segv shortcut. Every one of those errors happens in a process whose other threads are either idle Qt threads or absent. None of them sleep in a blocking call that reports whether it was interrupted. The reporting side is learning to read the other threads from the fresh process, or to have them walk themselves when it may not. A test can only check that it found them, and that it left their calls alone, if the host gives it such threads.

So I want five detached workers, each asleep in one of the calls real programs sleep in: `poll` on a pipe that is never written, `nanosleep`, a `read` on a pipe, `pthread_cond_timedwait` that nothing signals, and `epoll_wait`. Each sleep function is `noinline` so that its name shows up in the report's stacks. Each one logs how its call ended and how long it took, and the last to finish logs "sleepers-done". The `read` needs a natural end, so a helper thread writes one byte after the same time. I only compare the result string. The cond wait adds whole seconds from `ms / 1000`, which is fine for the values I use. Its result is "early" when it returns with neither `ETIMEDOUT` nor `EINTR`, because nothing ever signals it. The shared state is heap-allocated because the workers outlive the function that starts them.

The error must not fire before all five are really inside their calls. A barrier would be released just before each call, so it would race. Instead each worker stores its tid right before it blocks, and the starter reads `/proc/self/task/<tid>/stat` until every tid is in state "S". The state letter is taken after the last ')', since the comm may contain one. A tid of 0 counts as not yet asleep. The starter gives up after 10000 rounds of 1 ms and logs "sleepers-asleep" either way. The fatal case sleeps 60000 ms, because the process dies anyway. The exception case uses 2000 ms, so the program can survive and the test can wait for "sleepers-done" before it quits.

To refuse ptrace the way a sandbox would, I install a seccomp filter that fails `ptrace` with `EPERM` and allows everything else. `PR_SET_NO_NEW_PRIVS` comes first so an unprivileged process may install it. Seccomp filters are inherited, so the fresh report process started from this program is refused as well, and the reporting has to fall back to the threads walking themselves. An environment variable switches this on. It goes before `install` and after the early-segv check, so the handlers run under the policy. If either prctl fails I abort rather than silently testing the wrong road.

The test needs its expectations to differ by road. Read from outside, `epoll_wait` returns `EINTR` after any stop of its thread, so only poll, nanosleep, read and the cond wait must stay undisturbed. When the threads walk themselves on a signal, only the calls the kernel restarts after a handler, read and the cond wait, can be required to go on. For `nanosleep` I report "timeout" on success, since it returns 0 rather than a count.

The test should check four rows: fatal signal and exception, each with and without ptrace refused. In each it should confirm that the bug report names all five sleep functions and ends with a blank line. It should also check that the report contains no "(no stack", and that in the exception rows the program exits 0 after "sleepers-done". For every logged sleeper listed as undisturbed, the result must be neither "EINTR" nor "early".